The port tests repeat the same block of checks in two places: the test that opens the port with the chosen line, and the test where opening fails and the line is left to the operator. Both check every property the dialog puts on the comm control before it opens the port, and the two copies have already drifted, since the failed case does not check the input length. I want one shared statement of what opening puts, used by both tests, so the checks cannot drift apart and the failed case covers the same ground.

Today OpensWithTheChosenLine and FailedOpeningLeavesTheLinesToTheOperator each spell out, line by line, what CMSComm should hold after the dialog's puts: the comm port, the settings string and the handshaking taken from the test case, plus fixed values for in and out buffer sizes of 1024, input mode 1, receive threshold 1 and input length 0. The failed-open copy stops at the receive threshold and never checks GetInputLen. Nothing in that test suggests the omission is deliberate; the comment above it says every put before opening stays put, and the input length is one of those puts, so it is probably an oversight.

I'll put these expectations in a single free function in the anonymous namespace next to kRestoredControls, taking the comm control by const reference along with the port, settings and handshaking that vary per case. The constants stay inside the function, since they don't vary between cases. Both tests then call it with c.port, c.settings and c.handshaking. I keep it as plain EXPECT_EQ calls rather than a custom matcher or a method on the fixture; it needs nothing from the fixture, and a free function is the smallest thing that removes the duplication. The port-open check stays outside, because it differs between the two tests: the successful case asserts GetPortOpen is true, while the failed case must not.

One thing to confirm when running it: the failed case now also asserts GetInputLen is 0. If the dialog puts the input length before the open attempt in the same way as the others, this passes; if the failure path leaves it at some other value, the new expectation will show it and I'll have to look at the order of puts in the dialog rather than loosen the check. Since failures inside a helper report the helper's line, the surrounding SCOPED_TRACE or loop context in each test still needs to identify which case failed; I'll check that both loops carry one.

Alongside this, the data library tests and the dialog tests each carry an identical six-section library string; that moves into the shared temp-dir fixture header as one inline constant, and both test files use it. No production code changes; the tests should pin down the same puts on both the success and failure paths.